Several test fixtures each build their host dialog window by hand: they fill in a WindowDesc with a title, the Dialog style and a rect, then create the window and show it. This copy-pasted boilerplate is noisy and can drift between tests. Tests should get a shown dialog host from one shared helper with a single call, while still able to pass their own handlers and, where needed, their own title.

Right now the ChildWindows fixture's SetUp calls sc::reset() and then builds a plat::WindowDesc titled "dialog" with WindowStyle::Dialog and rect {100, 50, 300, 200}. It passes the desc to plat::create_window along with logging("dialog"), then calls plat::show_window(dialog, true). The same pattern appears in the file-dialog fixture, in control_test's make_host and in the styled button fixture. Only the rect, the handlers and sometimes the title differ. I will move this into a helper in tests/support/test_dialog.h. Its arguments are a rect, handlers that default to empty, and a title that defaults to "dialog". make_host can then pass "controls".

Each call site has to stay equivalent. The window must use the same style and rect, and it must be shown before the code that follows runs, such as child creation or pump_events. In this file the logging handlers must still be wired up, because the test compares the event log, and it is the log that would catch a mistake here. Each caller keeps its own sc::reset() call, so the helper does not reset anything.